Two test files each carry an identical private helper that reads one field of /proc/PID/status. This duplication means any fix or change must be made twice. The wanted outcome is one shared helper that both tests use, so their behaviour cannot drift apart.

This test file and another one both define statusField, and the two copies are identical. It opens /proc/PID/status, scans each line for the prefix "Name:\t", and returns the rest of the line, or "" when no line matches. Here inMask relies on it, and both files pull in <fstream> only for this helper. The duplication exists probably because each test grew its own copy. The shared test support already holds process helpers such as startProgram and waitForExit, and that is the natural home for it.

So I'm moving statusField into the shared support source, declaring it in its header next to waitForExit, and documenting the "" result for a missing field. Then I delete both local copies and their <fstream> includes. I should check that nothing else in either file still needs <fstream>, and that the header is included where inMask uses the helper. Behaviour stays byte-for-byte the same, so the existing signal-mask tests exercise it without needing new tests.